Several test files each carry their own private copy of the same small helpers: reading a file into bytes, writing bytes to a file, and running the command-line tool while capturing its exit status, stdout and stderr. The copies have drifted apart in style, and any fix has to be made in several places. I want one shared set of test helpers that every suite uses. I also want the local game fixtures to have names that say what they build, so they cannot be mistaken for, or collide with, fixtures shared across suites.

Today the picture-placement tests build their game from a helper called SmallGame. Its comment says it gives an icon and DATA-SEG 1 holding five images of 4 × 2 pixels, then DATA-SEG 2, and its code is 0x8000, 0x8000 with a filled icon of colour 0x07E0. Every Place case uses it, either directly or by copying the spec and then changing it: no icon, zero screen height, or a replaced segment list. The Import test OnlyThePicturesBytesChange uses it too, both to build the game and, through test::PlanLayout, to work out where screen 3 should land.

The wider work moves duplicated file and process helpers into shared support headers. In the other suites, ReadAll, WriteAll, Slurp, the local ToolRun struct and the hand-built std::system call each give way to shared versions, and a fixtures header now gets included in more places. Once fixtures are shared across suites, a bare name like SmallGame is too vague. "Small" could mean a small file, a short code section or few segments. It probably also risks clashing with, or being confused with, a shared fixture of a similar name as suites start including the common header. What sets this game apart is that its screens are tiny, 4 × 2, so I'm renaming it TinyScreensGame. The name then says exactly why the Place and Import expectations have the values they do.

I'm keeping the helper local and only renaming it, rather than moving it into the shared fixtures. Its byte layout is tied tightly to this file's expected messages. Those messages hard-code offsets such as bytes 001D04h to 001D13h, a file size of 7408 bytes, and a header-and-code end of 0000A4h. Nobody else needs that exact shape, and putting it in a common header would couple other suites to numbers that only matter here. I'm also not adding a namespace to get around a possible clash, because a clearer name costs less and reads better.

The rename has to reach every use in this file. That includes the two direct BuildGame calls for Icon and LastScreen, the four cases that copy and modify the spec, the two cases that build bytes and then patch a pointer with SetPointer, and both uses in the Import test, one of which is the PlanLayout call. If I miss one, the build breaks loudly, so nothing can slip through quietly. The function body and the comment above it stay exactly as they are. So the file layout, the segment offsets and the expected error strings should all come out the same.

There are no new edge cases in behaviour, since this is a pure rename. The one thing I want to be careful about is not touching the fixture contents by accident. The ScreenPastTheEnd case swaps in test::Sequence(40) and ScreenIntoTheEndMark swaps in test::Sequence(78). Their messages, like "would reach past the end of the file (7408 bytes)", depend on the base spec being unchanged. The test-name lambda reads info.param.name, so the case names Icon, LastScreen, NoIcon and the rest stay stable too.

For checking, the existing tests are the right guard. All the Place instantiations and the Import test should pass with the same expected messages and the same offset, segmentOffset[0] + 2 * 16u. They should also keep the same picture bytes and the changed count of 8. Any difference would mean the fixture drifted, not that the rename itself was wrong.